Recordings carry no colour-matrix tag. The encoder hard-codes limited range no matter what the source is, so players guess the matrix, and an HD recording of BT.601 pictures is read as BT.709 and shows shifted colours. A recorded file should state the matrix and range its pictures actually use, so it plays back with the right colours.

In openEncoder the writer sets only color_range, fixed to AVCOL_RANGE_MPEG, and never sets colorspace. The MP4 therefore has no matrix tag, and players fall back on a resolution-based guess, which picks BT.709 for HD. I plan to map the settings' colour matrix to an AVColorSpace, taking BT.601 to SMPTE170M, and to choose JPEG or MPEG range from the fullRange flag. A full-range source then gets the correct tag, which a fixed constant cannot give it. The write path also needs attention. A YUVJ420P picture differs from the encoder's YUV420P only by the range it implies, so sending it through swscale would squeeze full-range samples into limited range while the file tags them as full. I want to clone such a picture as it is and let the range tag say how to read it.

In the test, untagged input should come out as BT.601 in limited range. I extend the ffprobe query with color_space and color_range and check for smpte170m and tv, with a comment explaining why the tag matters for HD.